A long-lived server session, such as the serve loop or `query P -`, keeps answering from a policy's old index table after another session optimizes that index. Two-table optimization moves the index to the other table and drops the old one. The session cached the policy earlier, so it holds the old suffix and its engine keeps the dropped table's name. Its next query then fails or answers from stale data. A session that opens a policy should answer from the index as it is now, even when another session changed it in the meantime.

Today drepopen goes straight to load. When the policy is already in the session's cache (drdcache's policies hash), load hands back that cached DrdPolicy. Its suffix field and its engine's index table name were fixed when the policy was first read. Nothing checks them against the dictionary again, so once another session's two-table optimization switches txi_suffix in dr$text_index and drops the old table, this session keeps pointing at a table that no longer exists.

The fix is to check before the load. At the start of an operation, if the policy id is in the cache, I read the current suffix with a small query on dr$text_index and compare it to the cached one. The query uses nvl(max(txi_suffix), '1') so that a policy with no row reads as '1', which matches how the policy select reads it. When the two differ, drdmdrop evicts the policy, and load then reads it fresh. I evict rather than patch the suffix in place because the engine has the table name built in, and a fresh load keeps every component consistent. This only works because nothing is using the policy's components at the start of drepopen. That is why it sits there and not somewhere deeper in the load.

Some edge cases. If no cache or hash exists, or the policy isn't cached, I do nothing, since the load reads the suffix anyway. If the query fails, I return druedb's error and drepopen returns 1 without loading. The suffix buffer is kDrdNameSize and zero-initialised, and I bind the id as an extended integer. The other open paths besides drepopen, and whether they need the same check, still need a look.

The test should reproduce the real scenario. One session lives in-process, and the other is the real drserver program run as BOSS. Index the policy, run a query in the long-lived session, then change the index from the other session: reindex or optimize so the suffix flips, with changed text. Then check that the long-lived session's next query returns the same keys as a fresh drserver run, with no error about a missing table.